Filing a month when a send-off passes happens today inside the TRF Setup screen. That screen sets the month closed and files it directly against the database. So filing is tied to one screen. It stores no report with the filing, and neither tests nor other callers can drive it. We want filing to happen once, centrally, when every screen passes. The filing should carry the month's report as it stands, and every screen should be told afterwards. Tests and tools also need a way to make a home's month current by its keys, the way a person choosing it would.

Today SendOff tells each screen SendOffPassed when every screen passes. The setup screen's SendOffPassed then reads the current month id. It returns early if a filing exists, and otherwise opens a transaction, sets the month closed and files it. Filing is a side effect of one screen's hook and keeps no report. I want a month service to own filing. The host should become its sheets (MonthSheets), giving Problems and AddToReport so the service can check the month and gather the report through the screens. Each screen's AddToReport runs through that screen's Perform, so refusals follow the usual path.

In SendOff, after the SendOffPassed loop, I read CurrentH_HomeMonthlyStatsID. I file only when months_ is set, the id is non-empty, and Standing(id).filing is absent, which keeps the old "already filed" guard. The call is File(id, *this, LoginName()), and then every screen hears MonthFiled. The setup screen's MonthFiled keeps the status update and the message and reloads its list. The MonthStatusText helper and the transaction include go away from that screen. The id is parsed with std::stoll. Stored ids should be numeric, but that parse needs a look. If File throws, the existing catch handles it as a refusal.

ChooseMonth leaves the current screen first and throws a ScreenRefusal if it won't let go. It then sets the container's home id, home number, month id, status, TRF type fields and TRF date from the choices. Registration has to call UseMonths and hand the service to the setup screen. Tests should pin down several things. Choosing then filing stores a report with the filer and a 64-character digest, and with status closed. Reading the report later returns the filed one. A failing month is not filed, with a sentence counting the problems, and has no filing.